The exact cut (--exact) only handles H.264 and HEVC. MPEG-4 Part 2 sources, which are common in older AVI files and also appear in MP4 and Matroska, fall back to cutting from the key frame and print a note saying so. The cut then starts too early or too late instead of on the marked picture. MPEG-4 Part 2 should get the same frame-accurate cut in AVI, MP4 and Matroska. The pictures before the first key frame should be encoded again, and every packet after that key frame should be the source's own.

ExactCutter's Scan decides which key-flagged packets can start the copied run. Today it calls StartsAtRandomAccess on the NAL units split from each key-flagged packet at or after the start, and that check only understands H.264 and HEVC. For MPEG-4 Part 2 there are no NAL units, so there is no way to tell whether a packet begins with an intra picture or carries the stream headers. MPEG-4 Part 2 packets are start-code delimited (00 00 01 xx). The picture type sits in the top two bits of the byte after the VOP start code 0xB6: 00 is I, 01 is P, 10 is B. Video object layer headers use codes in the 0x20 range.

I'll put a small parser in its own header, mpeg4_visual.h. It will have FirstVopType, which returns the type of the first VOP in a packet, and HasVolHeader. Scan will go through an IsRandomAccess helper that dispatches on codec. The packet copy that prepends source headers also has to cover MPEG-4, because the spliced key frame needs the VOL from extradata in front of it when the packet lacks one. I also need a separate encoder setup for mpeg4, sharing a common NewEncoder. The CLI notes and the top-of-file comments have to name MPEG-4 Part 2.

Edge cases for the parser:
- packed B-frames, where a P VOP and a B VOP share one packet; the first VOP is the one that counts
- packets that hold only headers
- a start code cut off at the end of the buffer with no type byte after it
- empty input

FirstVopType should return None for the last three. The unit test will pin all of these down. The CLI tests will cover AVI without B-frames and MP4/Matroska with B-frames. MPEG-2 stays the example of an "other codec" that is still cut from the key frame.